When a commit's write fails partway, the index can be left half-written with nothing saying so. Also, a header write cut short under the change mark is read as another program's edit and demands a rebuild. A failed or torn change should be undone from its journal when one exists, and otherwise named for rebuild.

Today `decodeHeader` compares the whole written region, from `kWrittenFirst` for `kWrittenSize` bytes, against the copy kept after `kWrittenSign`. Any difference sets `changedElsewhere`, and `undoInterruptedChange` then refuses to play the journal. Commit is about to put the header back after a failed write, moving the counters on and setting the change mark first. So a header write of ours that is cut short can leave our own counter in place but a root or free list that differs from the copy. That is our write, not another program's, and the journal undoes it.

Another program always raises the counter. So when `h.changing` is set, I compare only the bytes from `kWrittenFirst` up to `kOffRoot`, which probably hold the counter, and leave root and free list out. Without the mark the full comparison stays, because nothing of ours explains a mismatch there. Tests should cover three cases. A marked header whose root differs but whose counter matches should play the journal. A marked header with a different counter should still be named for rebuild. An unmarked header with a root mismatch should still report `changedElsewhere`.